The practice-state struct uses member names that don't match the rest of the code and say little. Fields are capitalised like functions (PaperIndex, TotalSlots, GivenAnswers). Several are opaque abbreviations: Status really means "marked", PScoring, LTime, ETime and QSCount are cryptic, and the mark-list indexes FSE, SSE, LTM, CDD, FST and SST tell a reader nothing. This makes the marking and file code hard to follow and easy to misuse. The fields and indexes should have clear lower-case data names that say what they hold. Behaviour must not change, and callers and tests should read naturally.

PracticeState mixes member functions such as TimeSoFar, QuestionCount and IsMarked with data members that are also capitalised, so a reader can't tell data from calls. Some names hide their meaning. Status is the flag that the paper's state record ("FST" or "SST") is "1". PScoring is the percentage text. LTime and ETime are the first attempt's time taken and marked date. QSCount is the question on show. The MarkList enum indexes markLists with six abbreviations, and the only way to decode them is to know the marks file layout.

I'm renaming the data members to lower camel case and leaving the member functions capitalised, which gives a visible split between the two. The cryptic ones get names that describe their content: marked, percentageText, pointsScored, firstAttemptTime, firstAttemptDate and questionOnShow. The enum values become FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates. The order stays the same because it follows the marks file's records (kMarksKeys), and the comments now point there. The other option is to keep the names and only add comments. That leaves every call site as hard to read as before, so a full rename is worth the churn.

This is purely mechanical, so every reader and writer has to move together. That covers the loader code (ReadPaperRecord, TakeContent, CarryOverRightAnswers, ReadAttemptFiles), the existing tests, and this test helper, EightySlotPaper. The helper fills a synthetic paper with kSlots slots across four questions of 20, in four answer styles. It then reads the answer, result and marks lines from files. It only needs the new field names. Its logic, including the accumulate over slotMarks and the loop over markLists filling each entry from ReadFields50, stays exactly as it is. Anything else that touches these members, such as the marking code, the window and string-built log text, probably also needs a look. The compiler will catch the member accesses, but any string that spells an old name will not be caught.

No new behaviour means no new test. The existing tests should keep passing unchanged apart from the names. For example, freshPaper should still find 15 slots, 50 answer file lines, and the first 15 entries of markLists[FirstStates] all "0" for an unmarked paper. Any suite that uses this eighty-slot paper should produce the same marking outcome as before. That checks that the rename didn't swap two fields, such as givenAnswers and expectedAnswers, or two enum positions.